The exit flow decides whether the program may close by reading the login button's caption text and comparing it with fixed Chinese strings. Any change to the caption, even a trailing space, silently counts as "logged in", so the program logs out and ends instead of closing. The exit flow should decide from the session's actual state (logged out, logging in, online), not from what a button happens to display. The logout-link scan it depends on should be supplied when it is created, so an exit flow can never exist without one.

Today `app::ExitFlow` is built from the platform and a function returning a `QString`, which in practice is Command1's caption. The scan that clicks logout links is attached afterwards through `setClickLogoutLinks`, and my test harness does that in its constructor. The table of close cases maps captions to outcomes: "登录" with OK may close, "稍候" or "取消" with OK logs out and ends after the scan and the wait, and any Cancel or a closed box keeps the window open. There is also an `OtherCaptionOk` case where "登录 " with a trailing space is treated as not logged out. That case shows how fragile this is: the decision depends on exact string equality with the UI text.

The root cause is that the session state has no representation of its own. It exists only as the caption. The session code is moving to a `session::SessionState` value, and the window gains `showState` and `loginButtonCaption`, so the caption is derived from the state rather than being the state. The exit flow should read that value. With an enum there is no "other caption" to worry about, so that case stops being meaningful and I drop it rather than invent an equivalent.

For the scan I could keep the setter, but then a flow can be built and asked to close with no scan installed, and the harness has to remember to wire it. I would rather pass it as a third constructor argument next to the state reader. The harness keeps `readState` and `clickLogoutLinks` as `std::function` members and hands the flow lambdas that call through them. That lets individual tests still swap behaviour after construction, which the failing-scan test and the "state changes while the box is open" test both need. Both members are declared before `flow`, and the lambdas go through `this`, so reassigning them later takes effect.

The edge case I must keep is that the state is read after the answer, not before. In `ReadsTheStateAfterTheAnswer` the reader returns LoggedOut while no message box has been shown and Online afterwards, and the flow must log out. With the enum the test is the same shape: only the returned values change. The failing-scan test still sets the state to Online and makes the scan throw. The failure must be shown and the program must end without the wait.

Elsewhere, the `ExitFlow` constructor signature and its use of the state type need to change, and `setClickLogoutLinks` probably goes away. Wherever the window builds the flow, it likely needs to pass the session's state and `ForumSession::clickLogoutLinks`, now lower-case. I still need to check that wiring and whether anything else calls the setter.

The tests should pin down every combination in the table: LoggedOut with OK closes normally, LoggedOut with Cancel stays open, LoggingIn or Online with OK produces the scan and the 3000 ms wait and ends with status 0, and Cancel or a closed box does nothing. They should also cover reading the state after the answer and a throwing scan being reported while the program still ends.